The form builder can only build labels, buttons, tool buttons, plain text boxes and combo boxes from a row table. The order screen's pages also need checkboxes, date boxes, number boxes and multi-line text boxes. They should come from the same table, take their names, places and tab order from it, and checkboxes should carry the row's caption.

At present the create function switches on ControlKind. It makes a TextBox or ComboBox for the input kinds and reaches Q_UNREACHABLE for anything else, so a page that wants a tick or a date field has to build it by hand outside the table. I am adding four kinds. A CheckBox gets the row's caption as its text, since the caption sits beside the tick. DateBox and NumberBox are simply constructed. MultiLineTextBox is a TextBox with setMultiLine(true) called straight after construction.

I am not offering a plain TextBox with a multi-line flag set later. The reason is that making it multi-line probably swaps in an inner editor, and that editor has to take the row's place in the tab chain when the builder orders the focus chain. Setting it afterwards would leave it out of order.

Tests should check four things. Each kind comes back as its class in table order, the checkbox's text and tooltip come from the row and it starts unchecked, geometry is converted from twips, and the memo's editor comes before the next row in the focus chain.